The export test file does not match the project's code formatting. Several statements run past the line-length limit or break in awkward spots: a recursive loop header, lambdas passed to std::any_of and std::find_if, and a few QTest::newRow rows in exitCodes_data whose data wraps mid-chain. Running the formatter over the file would rewrite these lines, so the file is out of step with the rest of the codebase and noisy to review. I want the file reformatted to the project style with no change in what any test checks.

Right now the file does the job, but parts of it are not in the layout the formatter produces. The loop in withClass that walks child elements with firstChildElement and nextSiblingElement sits on one long line. In svgAndHtmlShowTheBracket and longNicknameKeepsFullText, the lambda's parameter list shares a line with the std::any_of or std::find_if call and the iterator arguments. In exitCodes_data, the rows "pdf of natural size written", "missing championship", "refused championship" and "output is a folder" are split after the exit code, so the expected-message string ends up alone on a continuation line.

These are probably just the lines where the column limit and the formatter's break penalties lead to a different choice than the one written by hand. The other newRow rows either fit on one line or already break the way the formatter wants. For example, the "pdf on A3 written" row keeps its QStringList on the first line and puts the exit code and message below. So I only need to touch the statements that differ, not restyle the whole file.

I don't want to tweak these lines by hand until they look acceptable. The formatter's own output is the target, because otherwise the next format run rewrites them again. That gives these layouts. The loop increment moves to its own line, aligned under the initializer. Each lambda starts on its own line, aligned with the first argument of the algorithm call, and its braced body stays on the following line. For the long data rows, the whole stream chain drops to a single indented continuation line under the row name, so the QStringList, the exit code and the expected text read together. That is arguably easier to scan than the current split.

Nothing here may change behaviour. The lambda bodies have to stay exactly the same: the " - игра №1" suffix check and the test for a non-null "title" child. The Cyrillic message strings in exitCodes_data have to stay byte-for-byte identical, as do the "%dir%" and "%bad%" placeholders the test presumably substitutes later. The order and names of the data rows must not change either, because QtTest reports failures by row name. I also need to make sure that after the rewrap each chain still streams its values in the same order: arguments, then exit code, then expected substring.

Other files may need the same treatment if they drifted too, and I still need to check whether the formatter configuration itself is being tightened or changed alongside this. If it is, the configuration and the reformatted sources belong together. I won't assume either way until I've looked.

As for verification, no new test is needed, since the intent is that nothing observable changes. The export tests should build and pass exactly as before, with the same set of data rows in exitCodes and the same assertions in the bracket and long-nickname tests. The other check is that running the formatter over the file afterwards leaves it untouched. That is the property this work is meant to establish.